The note window can't reliably tell whether the user has unsaved work. Edits in the reminder grid aren't tracked at all, and the note's modified state isn't cleared after a successful save. As a result, anything that asks whether the window has pending changes, such as a prompt before closing or switching days, gets a wrong answer. I want an accurate "unsaved changes" answer that covers both the note sheet and the reminders.

Today TNoteForm keeps FNoteModified for the sheet and exposes it through NoteModified(). Nothing records edits to FReminderGrid. Its only connection is EditButtonClicked to EditReminder. SaveNote merges, copies the saved paper into Base and moves rowsNow into RowBase, but it never resets FNoteModified. So after a save the form still looks dirty, and a changed reminder subject looks clean. I will add FRemindersModified and set it from QTableWidget::itemChanged on the reminder grid. The header can then offer HasUnsavedChanges() combining both flags. SaveNote clears both flags right after RowBase is replaced, before the branch that refreshes the sheet and rows when the day changed elsewhere.

The trap is that itemChanged also fires when the program fills the grid. LoadReminders calls SetCell for each row, and that would mark the reminders dirty on every load or refill. The handler therefore ignores changes while Loading is true. LoadReminders sets Loading with std::exchange and puts the previous value back at the end, instead of forcing it to false. That way a caller that is already loading keeps its state. This needs <utility>.

Tests should cover four cases:
- A fresh load reports no unsaved changes.
- Editing a reminder cell reports changes.
- A save clears the state.
- The refill after a save that merged outside changes leaves the window clean.